To look for the suffixes of raw strings, the presence tracker keeps a reversed copy of the whole backing text. That doubles the memory the text takes. It also forces every caller to pass the backing text alongside the accepted views, and it only works while each view really points into that backing. The tracker should search for suffixes using the accepted strings exactly as they are, so that no second copy is held and no backing argument is needed. Building the pattern trie for large pattern sets should also get faster, because the sort spends much of the build comparing whole strings.

Right now `PatternAutomaton::Build` takes the patterns exactly as given. It sorts `order_` with a full `std::string_view` comparison and gets each `lcp_` from a forward `CommonPrefix`. It labels node `d` with `text[d - 1]`, and `LongestMarkedPrefix` walks `s[i]` from the front. So the trie only ever reads patterns forward. To narrow suffixes, `PresenceTracker` builds the reverse of `backing` into `reversed_`. `Reversed(a)` then works out where `accepted_[a]` sits in `backing_` and returns the mirrored slice. That is a full second copy of the text, and it ties the constructor to a backing argument that is correct only if every view points into it.

I plan to give `Build` a `backward` flag and route every byte the trie reads through one accessor. With the flag off, byte `i` is `s[i]`. With it on, byte `i` is `s[size - 1 - i]`. `CommonPrefix`, the labels and `LongestMarkedPrefix` all read through it, and the flag is stored in `backward_` so `LongestMarkedPrefix` reads the way the build did. `Reset` clears the flag. One alternative is to reverse each pattern into a scratch string. That brings back the copy in smaller pieces and needs owned storage behind the views. The accessor keeps the views as they are. In the tracker, `NarrowDirection` then returns the last `min(length, cap)` bytes of `accepted_[a]` when going backward, and the automaton reads them from their end. `Reversed`, `backing_` and `reversed_` go away, and the constructor takes only `accepted`.

The sort has to follow the read order. If it doesn't, adjacent patterns won't share their true common prefix and the node counting and layout by `lcp_` break. Forward reading can keep `a < b`. Backward reading needs its own comparison: find the common prefix as read, treat a pattern that is a read-prefix of the other as the lesser, and otherwise compare the next read bytes as unsigned char. That matches how `string_view` orders bytes. For speed, each non-empty pattern gets a 64-bit key made of its first 8 read bytes, big-endian and zero-padded. The sort compares keys first and uses the full comparison only on a tie. I need the key order to agree with the full order. Zero padding makes a short pattern's key no greater than the key of any longer pattern it is a read-prefix of. A real zero byte can tie with padding, but a tie falls through to the full comparison, so the order stays consistent. The scratch vector of key and index pairs is kept between builds, like `order_`.

`MarkInnerTexts` feeds the pattern minus its last byte forward through `Feed`. That has no meaning for a backward trie, so it returns early when `backward_` is set, and the header says it is for forward builds. I still need to check how the sample bytes are fed in the backward direction. The fed text must run in the same order the trie reads.

Callers of `Build` and of the tracker constructor need updating. The tracker's backward pass passes `backward` straight through, and wherever the tracker is constructed must stop passing the backing text. The header comments for `Build` and `LongestMarkedPrefix` should describe the read direction.

Tests should pin down that a backward build over some patterns gives the same node count and the same end nodes as a forward build over the same patterns reversed. They should check that `LongestMarkedPrefix` counts bytes from the end on a backward build. The sort cases to cover are patterns sharing their first 8 read bytes, bytes at or above 0x80, embedded zero bytes against shorter patterns, repeated patterns, and patterns that are suffixes of one another. Empty patterns must still end at the root.